When a route file can't be read or written during a serial upload or download, the user is told something like "Cant open file <path> - 2" or "Cant create file <path> - 17". The bare number means nothing to most people. Worse, when the temporary work folder can't be made, the message gives only the path and no reason at all. The system's own description should follow each error number, in brackets. The work-folder message should also say why it failed, including the case where there is no temporary folder. Users can then fix the problem without looking up error codes.

Today the whole-file reader and writer catch errno right after each failing call and format it into text such as "Err reading file %s - %d". Only the number reaches the user. The serial tests check exactly that: " - 2" for a missing route file, " - 61" for an empty route block, and " - 17" for a block file that cannot be created. The work-folder failure is plainer still. It shows "Can't create temp. directory", a line break and the folder path, and nothing more. Whatever the system said about the failure is lost.

For the file messages, the change I want is to keep the text and the number exactly as they are and append strerror's words for the same captured code in brackets, giving " - 2 (No such file or directory)". Keeping the number means anyone who already recognises the codes loses nothing, and the addition stays in one spot. I would do it with a small helper in the file-ops code that wraps each existing Format call, including the open, size, read, remove, create and write paths, rather than editing each format string. One oddity is that an empty route block is reported as 61, which strerror renders as "No data available". That reads reasonably, so I'll leave the code as it is.

For the work folder, the creating function only returns a bool, so the reason has to be rebuilt at the call site. It must be read from the last failure straight away, before any other check such as whether the path exists, because that check could overwrite it. Two cases need their own words because the system reason doesn't describe them well. The first is an empty temporary-folder path, which gets "There is no temporary folder to use." The second is a path that exists but couldn't be cleared, which gets "Something stands in its place that cannot be removed." Everything else takes the system reason as its third line. For a missing parent, the tests expect that line to read "2 : The file couldn't be located. (No such file or directory)". Building the message in one function means upload and download show the same text.

The callers in the upload and download paths probably need to switch to this new message. I should check that no other code builds the temp-directory text by hand.

The tests should pin down the full text of each case. For upload, that is the missing and empty route files, with both the missing-parent and empty temp-folder cases giving their three-line message. For download, that is the block file that cannot be created and the missing work folder. The download test should still check that the instrument stays connected and the progress positions are unchanged. The whole-file tests need the matching words for codes 2, 13, 17, 21, 27 and 61.